When a channel goes offline during a recording, the reconnect logic does not work well. Streamlink's retry has no upper bound, so one attempt can wait for an offline channel indefinitely and the reconnect limit is never reached. When a later attempt does reconnect, it can copy media that an earlier attempt already recorded, so the timeline holds the same stream time twice. When nothing reached FFmpeg, the error shown to the user is often FFmpeg's complaint about empty input, not Streamlink's reason. Streamlink's Python deprecation warnings also clutter that message.

Today `streamlink_capture_arguments` passes "--stdout", "--retry-streams", "1", the channel address and the quality. With "--retry-streams" and no cap, Streamlink keeps fetching an offline channel for ever. The attempt never ends, so the recording task's reconnect counting never gets a chance to act. I want each attempt bounded, so I'll add "--retry-max" with a named constant `kStreamlinkFetchRetries` of 5. That gives roughly five one-second fetches before Streamlink reports "No playable streams found". Keeping the value in the header next to the argument comment makes the bound visible where the command line is documented. The exact-argv test in the recording tests has to gain "--retry-max", "5".

The second problem is repeated media. `StreamCopy::start` currently takes only the runtime and the two pipe ends and copies blindly. A reconnect to a live HLS stream usually starts some seconds back, so the new attempt re-delivers packets already segmented. Trimming afterwards in FFmpeg or the database would be messier. The copy already sees every byte, so filtering there by stream time stamps is the natural place. I'll give `start` an optional `recorded_up_to` and have the copy run the bytes through a repeated-media filter, which lives in its own header. The copy will expose its own `recorded_up_to()` afterwards, so the recording task can carry the value into the next attempt. Edge cases are the first attempt, which has nothing recorded and must pass everything; a read ending mid-packet, where the filter's finish flushes what it holds; and a buffer where everything is dropped, in which case no write should happen.

The timeline also has to know when wall-clock time was last covered by real media, so the gap before the next attempt can be sized. The copy will record `last_delivery()` as a steady-clock point, stored atomically since it is read off the relay thread. It will also take an optional shared `MediaArrival` that hears of each write. Both default, so other callers keep compiling.

On messages, `diagnostics_summary` should drop Python warning lines and their source lines. Those stay in the log only. The attempt outcome should prefer Streamlink's summary when `delivered_any()` is false, because FFmpeg can then only say its input was empty. The stop-during-reconnect test can then insist on "error: No playable streams" instead of accepting either tool's text. Further tests should check that repeated media is not written twice, and that warnings are absent from the summary.